In live mode, an elevation order only fetches tiles. The job's street map is drawn only when the job asks for it afterwards, so the whole run waits twice. While the tiles come in, the map for the same quad should be drawn alongside them. The order's status pages should then credit the map source and report the map's progress. They should keep polling until both the tiles and the map are done. A map failure should fail the order the same way a tile failure does, so that the user gets one clear cause rather than a later surprise.

Today the extract service's Order builds an OrderRecord that holds the quad and, in live mode, the tile fetch started by live_->Start. LiveStatus, Download and Archive all decide readiness from order.tiles->Status() alone. They show the failure text when status.failed is set, and otherwise keep repeating the extract page, redirect to it, or return 404 until status.Done(). Nothing about a street map enters the order, so the map work cannot begin until the job's own map request arrives.

I'll give the record a second optional member, a shared BackgroundMap. In Order it is filled only when live_ is set and the options carry a startMap callback, and the callback gets the same west/east/south/north. The starter stays a callable in the options instead of the extract service calling the map service itself. That keeps the extract service unaware of map drawing. It also lets the reference server leave the callback empty when the maps come from another host. On the first page I add BackgroundMap::kCredit after the source text. On the extract page a tile failure still takes precedence, and a map failure then shows "Error<BR>" with the map's failure text and points next at the download URL. Otherwise I append the map's progress text after the tile progress, and the page keeps repeating while either the tiles or the map is unfinished. Download and Archive get the same check. They answer LiveFailure with the map's failure, and otherwise keep redirecting (Download) or return 404 (Archive) until both are done. Orders without a map, where map is null, behave exactly as before. The aggregate initialiser needs the extra nullptr.

Tests should pin several cases. With no starter, nothing changes. A pending map keeps the extract page repeating even after the tiles are done. A failed map turns the page into an Error page and makes the download answer with that cause. A tile failure wins over a map failure. The first page carries the credit only when a map exists.